Notes the host writes to the error stream, such as hints and port messages, currently come out with CRLF line ends and go through the machine console's byte handling. That can garble UTF-8 in names like device URLs. These notes should appear as the host wrote them: LF line ends and UTF-8 unchanged. On a screen, control codes should still show as harmless glyphs. The machine's own "pc:" fault and signal lines should keep their present form.

Right now `Machine::note` flushes `out` and ends any line the transcript left open on a shared terminal. It then writes the line and a newline with `err->write` and `err->putc`. Those are the console's byte paths, so judging by the tests, the note's LF comes out as CRLF, and probably high bytes are handled as console bytes and not passed through as UTF-8. Host text is already UTF-8 with LF endings, so I want `ConsoleStream` to take it almost unchanged: bytes pass through, and only on a screen do control bytes other than LF become their CP437 glyphs. A stray escape in a port name must still not drive the terminal. `m_line_open` must still be kept up to date.

`fault` and `serve_host_signals` also go through `note` today. Their "pc: ..." lines are the machine speaking, and I don't want their output to change. So I'll move the flush and fresh-line logic into an `Impl::begin_note`. Those two paths will call it and then `err->write` their line themselves, with "\n" appended, keeping the console path they have today. Tests need updating to expect "\n" after host notes. They should also pin UTF-8 passing through intact, and ESC and BEL shown as glyphs on a screen.